The source tree no longer matches the project's formatting style, which now calls for a narrower line width and related settings. Running the formatter over the plane-reducer tests, and over the reducer itself, its header, a benchmark and the decoder tests, rewraps many lines. That churn buries real changes in later diffs and makes any check that the tree is formatter-clean fail. I want these files to come out unchanged when the formatter runs, with no change in behaviour, test cases or expected values. Only layout should differ.

The plane-reducer test file builds frames in several pixel formats, converts them, and compares the results against a full-size conversion. It also checks that edges stay in place, that the right sides are area-averaged, and that every instruction set gives the same bytes. The logic is fine. The problem is that its layout was written for a wider line limit than the formatting style now uses. Several lines run past the new width: the channel comparison in Difference, the SCOPED_TRACE string concatenations, the TYuvToRgb::FromTable call, and the packed TCase table. The other files that change with this one show the same thing: WeightRowsSse2 and the AVX2 loads in the reducer, Convert in its header, FreshRound and StoredRound in the benchmark, and the seek-test lines in the decoder tests.

A few other style rules differ from the hand layout as well. Trailing comments in TEdgeCase were padded into a column. The formatter now wants a single space before the slash, so "Width, Height; // the picture's" loses its padding. In the benchmark, the one-line free function Milliseconds gets a body on its own lines. The inline member AveragesAcross in the header stays on one line, so short functions are probably still allowed inline only inside classes. In the colour table, the alignment of the third column shifts by one space because the formatter lines the columns up itself.

I could fix the overlong lines by hand, or hand-tune the wraps to read better. But then the next formatter run would undo that work, and the tree would drift again. Letting the formatter produce the layout is the only choice that stays stable, so I accept its choices even where they look a little odd. One example is the edge-case table. It was one initializer per line and now packs two per row, with the columns aligned. The packing does not change the six cases or their order, and the harness reads them the same way.

The edge cases to watch are the ones where a rewrap could change meaning. The long boolean in the decoder tests, TooClose, is regrouped across lines, but its parentheses and operators are the same, so it evaluates the same. The bit expression in PairOf, in the reducer, moves its line break, but the shift still binds tighter than the or, exactly as before. The SCOPED_TRACE strings break at different plus signs, but the pieces and their order are the same, so the trace text is the same. Every number in the test tables, and the four FromTable coefficients, must stay exactly as they are.

Nothing else should need to change. No signatures, includes or build settings move. The Convert declaration in the header only wraps its parameter list, so callers are untouched. All the other sources probably still need a formatter pass under the same style, so the whole tree ends up consistent, not just these files.

There is no new behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged. That covers PlaneReducer's colour, edge, side-averaging and instruction-set tests, and the decoder's seek test. Running the formatter again over these files should then leave them untouched. That is the real check that the task is done.